In this library, the distinguished-name functions of the LWL API are still stubs that report "not supported": getting the subject or issuer of a certificate, turning a name into text, and comparing two names. Callers such as the crypto provider and certificate store need these to match certificates by issuer and subject, and to show them. They should return real, independently owned name objects and text. Comparison should follow OpenSSL's canonical name rules and return 0 for equal names and 1 otherwise.

Right now aux_get_subject_of_Certificate, aux_get_issuer_of_Certificate, aux_DName2Name and aux_cmp_DName sit in the not-supported stub file and return either none<...> or LWL_NOT_SUPPORTED. I'm moving them next to the working certificate code, after SsfCerttoASN1, where the X509 handle in LWL_Certificate is reachable. I'm taking them out of the stub file at the same time so each symbol is defined only once.

Both getters share a small copyName helper. It duplicates the name with X509_NAME_dup rather than pointing into the certificate, because the returned LWL_DName is presumably freed by the caller on its own schedule. If it pointed into the certificate, it would dangle once the certificate went away. The copy goes into an lwl::NamePtr and is released only after new (std::nothrow) succeeds, so nothing leaks on either failure path. A null certificate gives LWL_ERR_ARGUMENT, and a failed dup or allocation gives LWL_ERR_NOMEMORY. aux_DName2Name reuses the existing lwl::nameText and lwl::dupString helpers so the text format matches what the rest of the library prints.

For aux_cmp_DName I use X509_NAME_cmp, which compares canonical encodings, rather than comparing the text, since differences in case or spacing shouldn't count. Its sign is folded into 0 or 1. Two nulls compare equal, and one null compares unequal.

Tests should check that a self-signed certificate's subject and issuer compare as 0, that a CA-issued certificate's issuer equals the CA's subject, and that the copies stay usable after the certificate is freed. They should also check that null arguments fail with the right error code.